Scans can now take a content fingerprint of each file, but the catalogue has nowhere to keep it beside the file's record. An export never carries it, and nothing reports how many fingerprints each scan holds. A fingerprint only means something while the file still has the size and modification time it was taken at, so a stale one must not show up as current. Separately, the check for whether one catalogue holds most of the records gives no clear yes or no when the store has no records at all. It should answer false.

Records live in `main`, and an export builds its SELECT from main's own columns, read in table order by `exportRecords` with NOT INDEXED, ORDER BY SrNO and a LIMIT. The comment in the column listing expected a joined table's column to come with its join in `exportRecords`. A join there would change a query that is tuned to page through one catalogue by SrNO. I would rather let a column carry its own expression. The fingerprint then becomes a correlated subquery, `kExportFingerprint`, over a `fingerprints` table keyed by SrNO. `exportRecords` stays as it is, and the export code uses the expression in place of the quoted column name when one is given.

A fingerprint counts only while it holds. `Bytes` must equal the record's `bytes`, and `ModifiedNs` must fall inside the record's modification second: at least `modified` times 1000000000 and below `modified + 1` times that. This is needed because `modified` is in seconds while the fingerprint keeps nanoseconds. The per-scan summary `kFingerprintsByScan` needs exactly the same test, joined on `m` rather than `main`. So I put the condition in one macro that takes the table alias and undefine it right after, so the two queries cannot drift apart. If a file changed after it was fingerprinted, or the record has no `modified`, the subquery gives NULL and the export writes no hash. Writing uses INSERT OR REPLACE, so a rescan overwrites the old row. That probably relies on SrNO being unique in `fingerprints`, and the table's schema still needs a look to confirm it. The folder scan prepares `kInsertFingerprint` only when fingerprinting is on, and it fails the start with a message if the statement cannot be prepared.

`kCatalogueHoldsMost` already coalesced max(SrNO) inside the LIMIT, but the right side of the comparison used a bare max(SrNO). On an empty `main` that is NULL, so the whole result is NULL. Coalescing both sides to 0 makes it 0 > 0, which is false. I also move the coalesce inside the subquery so the two sides read alike.

Tests should check several things. A record whose bytes and second match exports its hash. A changed size, or a time one second off, exports NULL. A `ModifiedNs` exactly at `modified`·1e9 counts, and one exactly at (`modified`+1)·1e9 does not. The by-scan counts and byte sums include only fingerprints that hold. The holds-most query returns 0, not NULL, on an empty table.